When a pattern has an explicit negative section, such as "+0.#;-0.#", a tiny negative value like -1e-9 should be formatted with that negative section ("-0."). Today it falls back to the positive section, so the negative section cannot mark negative values that round to zero.

Today formatWithDigits, for a value below zero, formats the magnitude with either the negative section or the positive section behind a leading '-'. It has formatMagnitude report through the zero flag whether the result rounded to zero. If it did, it drops that text and falls through to the positive section. The comment explains this as keeping every text readable back to the number it shows. The trouble is that the rule ignores the author's negative section. If a pattern spells out its own negative form, it is asking for that form for every negative value, and quietly swapping in "+0." goes against it.

I plan to return the negative-section result directly, with no zero check, and keep the rounding-to-zero fallback only for the single-section case, where a bare "-0." would be odd. Negative zero is not below zero, so it still takes the first section. Tests should pin down -1e-9 under "+0.#;-0.#" giving "-0.", the same value under a one-section pattern giving the unsigned zero, and -0.0 using the positive section. Callers that parse the text back should probably be checked for "-0.".